When a poll pass finishes, the program still says the network is busy for a short while. This lasts until the poll and status timers tick again. A report-form confirmation posted from the browser in that gap is refused as busy, though the poll's work is already done. The pass should be settled and reported the moment its last session's clean-up ends. A post at that point must then be accepted.

Right now CheckNetworkIdle looks only at a->Busy and a->Session. A session can close while its poll client still has work left: syncing the folder and freeing the client in PollClientDone. So the idle check can pass too early. Meanwhile the next step of the walk waits for TimerPollRemoteServers, and the summary waits for TimerNetworkActivityTimer's step 8. Both tick at their own pace, which leaves a window where nothing runs yet the program still acts as if a pass is in progress. I'll count a->PollClient as busy as well. Then, at the end of PollClientDone, once the network is idle, I'll run the walk's next tick straight away if the pass isn't over, the current account index isn't 0 and the poll timer is enabled. If PollPassEnded is set, I'll report the pass.

Doing the report from two places means the step-8 body has to move into its own function, which both the status timer and the new path call. The idle check has to be repeated after the walk tick, because that tick may have started a new session. A test should post a report form right after PollClient clears, with the status timer slowed to 1000. The post must be accepted, ConfirmationPoll set, and the network then seen as idle. The web tests' shared post helper likely needs to move into a shared place so both tests can use it.